When the calendar store opens but cannot be saved to, for example because it is read-only or was found damaged earlier, the window shows the items and says nothing, so edits can silently fail to save. The user should see the reason once, as a warning, and not again at every reload.

Today LoadStore warns only when session_.Connect() returns a negative status. It shows ConnectError() in a message box, at most once per run of failures, guarded by storeFailureReported_. The session is now also meant to keep a non-empty ConnectError() after a successful connect, giving the reason the store cannot be saved to. LoadStore ignores that case, so a read-only store loads without any notice. I will check the reason after a successful connect. Since a read-only store stays read-only across reloads, I will report it once per document, using a flag that is set the first time and not cleared by later good loads. storeFailureReported_ works differently: a good load clears it.

Both paths now raise the same warning (caption IDS_WARNING, MB_OK | MB_ICONEXCLAMATION, skipped when messages_ is null), so I will move that into a small private Warn helper instead of copying the call. The header comment on the constructor should then describe both kinds of warning. Tests should pin down three things: a damaged store gives exactly one "Warning" with the session's text and leaves the window empty; extreme stored values load without any message; and a read-only store warns once and not again on Reload.